The device address the updater gets can differ from the one the connection test checked. When a user types an address part such as "010" or " 2", the echo test reads it as the decimal number ten or two. The update script, however, writes the text exactly as typed, so the updater may reach a different device or fail. Also, a project or master folder path with control characters or bytes that are not UTF-8 cannot be written into the XML script, yet the update goes ahead. Both should be consistent, or refused clearly before anything is sent.

Right now `UpdateChoices::Device_Address` joins the four `ipFields` with dots exactly as typed. The `Build_Update_Script` test confirms this by expecting "010.1. 2.3" in `IP_Address_Dev`. The echo test reads those same fields as decimal numbers, so "010" means ten. The ping therefore checks one device while the script names text the updater may read differently. My fix is to read the fields once, using the program's shared rule (probably `Device_Address_From_Fields` in the device-address header), and emit the canonical dotted form through `Dotted_Address`. If the fields don't parse, I keep the raw concatenation as a fallback. That way `Address_Failure` can hand `Device_Address_Failure` both the failed parse and the text the user typed, and the error can quote it.

The folder paths need their own gate. The XML script has to name `Project_Path` and `Master_Path`. I'll reject a folder whose bytes include anything below 0x20 or equal to 0x7F, or that fails `Is_Valid_Utf8`. The first failing folder produces message 1061 with the path made readable. In that message, every byte below 0x20 or at or above 0x7F is shown as an uppercase `\xNN` escape, so even valid multibyte characters in a rejected path appear escaped. A clean path with an accented character written as proper UTF-8 must still pass. I'll scan `native()` bytes directly rather than going through `u8string`, because I want the raw bytes exactly as the filesystem holds them.

Callers need changes too. The update window should refuse on `Address_Failure` before pinging and write the normalized numbers back into the edit boxes. The firmware window should check the path failure before compiling. The CLI should parse the address by the same rule. For tests: "010", "1", " 2", "003" should produce "10.1.2.3". A line feed, an ESC, and a lone Latin-1 0xE9 should each be refused with the exact escaped text. A clean state and a UTF-8 accented path should yield nullopt.